When the selected MIDI input or output is just the default device (the first one in its list), saving settings still writes a device name entry. This adds lines to the settings file for no benefit. Names should be saved only when they identify a non-default device, so files with default devices stay at their eleven lines.

Today SaveParam puts the MIDI in and out numbers into SettingsValues. Then it appends a "MidiInName" or "MidiOutName" entry to v.more whenever inName or outName is non-empty. The name is there so a device can be found again if its number changes. For the default device, though, it adds nothing: number 0 with a name equal to the first entry of the device list is already fully described by the number. Storing it anyway lets a plain default setup grow past the eleven lines the file is meant to have.

I'll fold both cases into one small local lambda. It skips the name when it is empty, or when the number is 0, the list is non-empty, and the list's first entry equals the name. In every other case it writes the name as before. An empty list or a mismatched name still stores the name, so information is kept when the devices are unclear. The input check uses inDevices and the output check uses outNames_. I still need to confirm these are the lists the numbers index into. The load side should probably already treat a missing name as "use the number", but that needs a look. Tests should cover four cases: a default device produces no name line, a non-zero number keeps it, number 0 with a different first device keeps it, and an empty device list keeps it.